The collection list shows only the title, year, running time, genre, director, actors and folder. A card holds much more that people want to scan and sort at a glance: original title, saga, whether it has been seen, when it was last seen, the rating, tags, who it is lent to, and when it was added. These should appear as list columns. Each should be displayed readably: a mark for seen, stars for the rating, and plain local days for dates, even when a card stores a time with the date. Screen readers should announce the rating in words.

The model's column table, kFieldColumns, pairs each listed field with a header text and a typical width in characters. columnText renders most fields through card.text, with special cases for the running time and the actors. The accessible text for every column except the first is the same string that is displayed. Adding fields to that table is straightforward. The real work is deciding how the new kinds of field should read, because their layout rules (Flag, Rating, Date, Dates) currently fall through to the default branch and would show raw stored text.

For the seen flag, a short mark is better than "oui", and an empty cell when the film is unseen. The rating is stored as a number out of ten. I'll show it as rating/2 filled stars plus a half star when the number is odd, so 7 becomes three and a half stars and 0 becomes an empty cell. Stars mean nothing to a screen reader, so the Note column gets its own accessible text: a sentence built from a translatable RatingWords string and the locale-formatted rating/2.0. It is empty when there is no rating. I'm putting ratingStars and ratingWords outside the anonymous namespace so other views can use them. They probably need a declaration in the header.

Dates may carry a time, as in "2020-01-01 10:00:00". The list should show the day only, so I take the first ten characters, parse them as an ISO date, and format them in the short locale format. A date that doesn't parse should probably give an empty cell. For the multi-valued Dates rule I rely on whatever card.text returns for that field. I still need to check which of the stored dates that is.

Sorting is the larger part. The year, minutes and actors sort modes grow into Flag, Rating and Date sorts, with unknown values last. Fields that live only in the extension get a lazily built collation key. The key is rebuilt when the cached key belongs to another column, so the single cached actors key becomes a per-column key. The remembered sort also has to change. It currently reads only the first character of the setting as a column number, which cannot hold column ten or more and would break if columns were reordered. I'll store a stable column key instead, plus "-" for descending. The Text enum also needs the new header strings.

Tests should give the fixture cards extension fields: ratings of 7, 10 and 3, a seen flag, last-seen dates with and without a time (one card with two), and an added date with a time. The sort tests should show that a card without a value stays last even when the order is descending. A model test should check the star text, the half star, the day-only date display, and the spoken rating.